Some of the sources no longer match the project's formatter style, so running the formatter produces noise in unrelated edits. In the tree model, the short columnCount branch and the continuation of Field's ternary need to be brought back in line, with no change in behaviour.

In the tree model, columnCount puts its root-level return on a separate line after a short if, even though the whole statement fits within the line limit. Field's ternary continuation line is indented one column too far compared with where the formatter aligns the colon. Neither affects behaviour. columnCount still returns the larger of m_columns and m_detailColumns sizes for an invalid parent, and otherwise returns zero or the detail column count. Field still returns an empty QString when the column is out of range.

I'm not going to hand-edit these lines in my own style. I'll let the formatter's output decide them, so the file stays stable on the next run. The other files that drift get the same treatment: comment spacing, wrapped signatures and single-statement loops. Nothing functional changes, so existing tests should pass unchanged. The useful check is that rerunning the formatter leaves this file untouched.